The DisplayText test named for the twelve-letter table and the forty-character limit also checks the location-text conversion on a sample string. That extra check blurs what the test is about. The test should cover only what its name says, without losing any coverage.

Today the test first checks that PanelVerKarakterDuzenle turns the twelve letters "ŞşĞğÇçİıÜüÖö" into "SsGgCcIiUuOo". It then checks MahalVerKarakterDuzenle on "Kat 2, Mutfak (İç)". After that it loops over strings that must stay unchanged: a plain ASCII line of letters, digits and punctuation, "Âéß", 39 x's and an empty string. The MahalVerKarakterDuzenle check is a second function inside a test whose name is about the table and the length cut. Several other tests in the suite are being trimmed the same way: repeated count checks, fixed report-name lengths and a single list text are being dropped so each test pins what its name promises. So I drop that one assertion and leave the rest of the test as it is.

Before I drop it, I still need to check that MahalVerKarakterDuzenle is exercised elsewhere, for example by a test of its own. Otherwise its handling of "İ" and "ç" inside a longer string would lose its only check. What must stay pinned here is the exact twelve-letter mapping and that characters outside the table pass through unchanged. The 39-character string and the empty string should also still come back unchanged.